The Wavesample Playback Mode dialog has a fixed size, and its "Playback Mode" group has a fixed geometry. When the system font is wider or taller than the one the dialog was laid out for, the mode captions get clipped. The group should grow until every caption shows in full, and the dialog should fit around it.

Right now TPBModeForm fixes the window at 253 by 125. It places PBModeGroup at 8,8 with a size of 145 by 105, and it puts OK and Cancel at hard-coded positions to the right. The radio buttons sit in a QVBoxLayout inside the group, but the group cannot grow beyond its fixed box. With a larger font the five captions, "Loop Bidirectional" for example, are cut short. I will keep 145 by 105 as the group's minimum size, not drop it. That way the dialog never gets smaller than its design, and still grows when the font needs more room.

The form gets a horizontal layout: the group on the left, a column of buttons on the right, and SetFixedSize so the window fits its contents. TOpenWaveForm already builds the same stacked-button column by hand. I will move that into a shared helper on TModalForm and have both dialogs use it. The test shows the form and checks that each radio button is at least as wide and as tall as its sizeHint. It also checks that the group is still at least 145 by 105.